Reusing the first ordering for the final contraction costs only a few shortcuts in the Distance metric, but in Time it costs noticeably more, and the cost grows with the core. The speedup should apply only where it is cheap, with Time ordered afresh. The atlas graph should always order afresh.

Today CGeoMapGraph::Build keeps the first ordering's ranks in firstRank whenever reuseFirstOrder is set, so the final contraction follows that order (with the core left out) in both metrics. The header comment promises few extra shortcuts overall. That holds for Distance, but in Time the reused order drifts much further from a fresh one and costs far more shortcuts, more so as the core grows. So I will make the reuse depend on the metric: the condition becomes reuseFirstOrder && metric == kMetricDistance, and Time falls back to a second ordering. Deleting the flag outright is an option, but it would throw away the speedup in Distance, where the cost is small.

The atlas graph's reuse showed the same cost in Time, so I drop its reuseFirstOrder and the ContractInOrder path there and keep plain re-ordering. That means updating its comments, removing the test that ran with the flag off, and rewriting the golden test's hand-traced ranks: s, then c1..c255, then a1, then the core, with no aFirst split. The comment on CGeoMapGraph's flag has to state the Distance-only scope and the measured costs. A test should check that Time builds still run a second ordering.